Several tasks in the relay stop their own objects the same way. A cancelled token's callback posts back to the task's executor and locks a weak pointer to the object. It then acts on the object only if it still exists: the connection's cancellation signal, the listening acceptor, the tunnel's two-way copy. Each site writes this by hand as a nested lambda. The copies are easy to get subtly wrong, for example by touching the object on the cancelling thread. The wanted outcome is one shared, documented way to do this from the runtime, used at every such site.

Today run_connection registers a callback on the token with token.on_cancel. That callback captures a weak_ptr to the ConnectionStop and the executor. It posts to the executor, and there it locks the pointer, sets stopped and emits a terminal cancellation on the signal. accept_loop does the same dance to cancel the acceptor, ignoring the error code. The tunnel code elsewhere does it again to call stop on the TwoWayCopy. The point of each is identical. Cancellation can come from any thread, for example the idle-tunnel closer or the relay's root stop. So the object is only touched on the task's own executor, and only if it is still alive.

I am adding a template, on_cancel_post, to the runtime header. It takes the token, the executor, a shared_ptr to the target and an action taking the target by reference. It returns the CancelToken::Registration and is marked nodiscard, because dropping the registration would end it at once. Internally it does exactly what the hand-written code does: capture a weak_ptr and the executor, post, lock, then call action(*object). Taking a shared_ptr rather than a weak_ptr keeps the call sites short. The weak conversion happens inside, so the helper never extends the object's lifetime. A plain-function alternative with std::function would work. The template keeps the action's type and avoids the allocation, and sits naturally beside spawn.

The call sites become one-liners with the action written against a reference. In run_connection the registration is still made after the co_spawn, and the existing comment about a pre-cancelled token still applies. It is still stored into stop->registration, and the completion handler still clears it. The circular hold stays as before. The connection's registration is held by the ConnectionStop, and that object is only reached through the weak pointer inside the callback. accept_loop keeps its const registration alive for the loop. The acceptor's cancel keeps using the error_code overload so nothing throws inside a posted handler. asio/post.hpp is probably no longer needed in the tunnel file. I tidy the include order while here.

A test should pin down three things. The action runs on the given executor rather than the cancelling thread. It does not run once the target is destroyed before the post is handled. It does not run after the registration is destroyed. It is also worth checking that an already-cancelled token still posts the action.